The UI tests hard-code their own wait limits (5000 ms here, and 10000 or 20000 ms elsewhere) when waiting for a window to show, for frames to arrive, or for a pixel colour. On a slow or loaded machine these waits can expire early and fail. All ordinary waits should share one default limit so that timing is handled in one place.

In this test fixture, OpenTimeline waits up to 5000 ms for the timeline window to become visible and another 5000 ms for TimelineImage to receive a frame. The pixel-colour helper also passes 5000 explicitly to SpinUntil. Each such number is a separate guess about how slow the machine can be, and the other suites picked their own, such as 10000 and 20000. I want these waits to use SpinUntil's default instead. That default probably needs to be generous enough for a busy CI run, and it needs a look to confirm it is not shorter than 5000. Only the argument goes. The predicates stay as they are, including the valid(point) check and the 0xFFFFFF mask.

I keep an explicit limit only where a wait is really long. The 60000 ms render wait in the video test is one example. The other suites get the same cleanup, and any fixed Spin that stands in for "until something happened" becomes a wait on the real condition. Tests should still pass, and a failure should now mean the condition never came true, not that a local guess at the timeout was too tight.